The Qt front end's dialog service offers only message dialogs and plain message boxes. The editor also needs a one-line text prompt, a font picker and open/save file dialogs. Without them, commands that ask for a name, a font or a file path cannot work. These dialogs should go through the same replaceable service as the message boxes, so tests can script them. They should have Japanese button texts, and filter strings in the "テキストファイル|*.txt|すべてのファイル|*.*" form the core already uses. Cancelling should return nothing, except the text prompt, which returns its initial text.

Today TDialogService declares two pure virtuals, MessageDlg and ShowMessage. TQtDialogService implements both with QMessageBox and adds Japanese captions and buttons. Anything else the editor needs to ask the user has no route through this abstraction. Calling QFileDialog or QFontDialog directly from window code would be quicker. It would also put a modal, blocking Qt call where the scripted tests cannot intercept it. So I want four new pure virtuals on the interface, overridden in TQtDialogService: InputBox, ChooseFont, OpenFile and SaveFile.

For the signatures, the file dialogs return std::optional<std::filesystem::path>, with nullopt on cancel. ChooseFont returns std::optional<editor::TEditorFont>. That means this header must include the editor window header for the font type, plus <optional> and <filesystem>. InputBox returns a plain QString: OK gives the edited text and Cancel gives back `initial` unchanged. This is the contract callers expect from a classic input box, so no optional is needed there. Face names stay CP932 bytes, as elsewhere in the core. The implementation therefore converts with ToCp932 and starts from a copy of `initial`, so fields the dialog does not set carry over. When the chosen point size is not positive, it falls back to the initial size. Filters are passed in the pipe form and converted to Qt's "name (pattern);;…" syntax, with ';' inside a pattern turned into a space. SaveFile takes a default extension for names typed without one. Its comment also promises an overwrite prompt and a creation prompt. I should check that the Qt dialog really honours both.

Every concrete TDialogService must now implement the four methods. The scripted test double needs stubs that return `initial` for InputBox and nullopt for the rest. Useful tests would pin down the filter conversion, including multi-pattern entries. They would also check that a cancelled InputBox returns the initial text, and that ChooseFont maps bold, italic, underline and strike-out into TFontStyles.